Deleting selected grid rows can remove rows the user never confirmed. The deletion lets messages run, so a click or a host handler can change the selection partway through. Only rows that were selected when the user said yes, and are still selected when their turn comes, should be deleted.

Today DeleteSelectedRows loops while `selected` is not empty. Each pass takes `selected.first()`, deletes that row with deleteSelectedRow, and deselects it only once it is done. Because the walk lets messages run, a click during the walk can add a row to the selection. That row then gets deleted without ever being confirmed. A right-click outside the selection that replaces it probably causes the same trouble. The loop is driven by the live selection, so it follows whatever the selection has become.

My plan is to copy the bookmarks into a vector right after the confirmation. I read them with count() and item(i), since the loop has to stop using first(). The walk then goes over that copy and skips any bookmark that `selected` no longer contains, so a row deselected before its turn stays. I am not intersecting the sets up front, because a row can be deselected mid-walk. Deselecting after each row stays as it is. Tests should click the first row at the first message step, both a plain click and one with modifiers, and check that only the confirmed, still-selected rows go.